A project records who wrote the calculation but not who checked it, when, or under which revision. Checker, check date and revision should be kept with the project. The JSON input should accept them just as the project file and the project dialog do. A check date must be a real calendar date written YYYY-MM-DD, or empty, and anything else is refused with a clear message.

In the JSON reader, `take` stores a string field by copying it into the member, cut to `maxLength` when there is one. No check happens beyond the value being a string. The new approval fields (checker, checkDate, revision) carry `kFieldApproval` in the field table. If they went through that plain path, JSON would accept a check date like "2026-02-30" that the project file and the dialog reject. It would also keep surrounding blanks that those readers trim. Rather than repeat the date rule here, I route approval fields through `setProjectField` with no decimal comma. It trims, asks `projectTextProblem` and cuts to length, so all three readers agree. On failure I set `expected` to "a date written YYYY-MM-DD or \"\"". In the error builder of `inputFromJson`, an approval string value should be reported with the value itself, the way the choice fields are.

Edge cases: an empty string is valid and means "not checked yet". Leap days count, so 2024-02-29 is accepted and 2026-02-30 is not. Years below 1000 fail. Checker and revision take any text but are trimmed and cut. Tests should pin a bad checkDate being rejected with that wording, a trimmed valid date being stored, and an over-long revision being cut.